The window's diagram command now makes the refinement while it builds the diagram, and the command-line tool builds without it. The diagram benchmarks no longer fit this. "Diagram/build" times one kind of build only. "Diagram/refined_and_labelled" still counts the refinement as something "Уточнённые границы" triggers, and it times that together with "Подписать области". I want separate timings for the unrefined build, the refined build and region labelling alone. That way a slowdown in any one of them shows under its own name, and the numbers match what users actually wait for.

Today `DiagramBuild` times `diagram.Build(*run, "Temperature")` followed by a replot and event processing, on a run made once by `DiagramRun`. `DiagramRefinedAndLabelled` pauses timing and, inside the pause, calls `ShowRefined(false)` and then `Build`. It resumes timing and calls `ShowRefined(true)`, then `LabelRegions`, then a replot. The timed part relies on the refinement being made lazily on the first request after a build. That is exactly what the diagram window is losing. `Build` gains a `refine` flag, defaulting to true, and does the refinement itself. `Refinement()` becomes a plain const accessor that is empty when the build skipped it. `DrawFiles` in the command-line tool passes `refine=false`.

Once that lands, the old second benchmark measures something that no longer happens. `ShowRefined(true)` would only toggle the visibility of lines already made, or of nothing at all if the paused build now refines by default. The first benchmark would also silently start including the refinement, because the default is true. Neither name would describe what it times.

I could keep two benchmarks and have the first one pass `false`. But the refined build is what the window's command actually costs, and it deserves its own number. So I turn `DiagramBuild` into a function that takes `bool refine` and register it twice with `BENCHMARK_CAPTURE`, as "Diagram/build/unrefined" and "Diagram/build/refined". Before the loop, it calls `diagram.ShowRefined(refine)`. That way the refined case pays for drawing its lines in the replot, the same as the window does with "Уточнённые границы" on, and the unrefined case draws none. The points counter stays as it is.

Labelling becomes "Diagram/label_regions". It builds once with `refine=false`, outside the loop, and then times only `LabelRegions`, the replot and event processing. Labelling reads the grid kept from the last build and does not need the refinement, so building it would only waste setup time. There is no longer any reason to pause timing. Calling `LabelRegions` repeatedly should be fine because each call replaces the labels an earlier call placed, and nothing in the loop moves or edits them. So every iteration does the same work, and the labels count stays meaningful. The header comment listing the cases has to be rewritten to match the three new names.

The benchmark only measures. The behavioural check belongs in the main-window test. That test opens "Особые точки" and turns refined lines on before F9. After the run, it verifies that the diagram is visible and that more than three plottables named "Refined…" are shown. This pins down that the refinement now follows the build at the end of the run, instead of waiting for a later toggle.